The parameterized test suites here, including DigitFilter's typed cases, currently report only numeric indices like Typed/DigitFilter.X/3. When one fails, there is no way to tell from the name which input broke, and a single case cannot be filtered by its input. Each case should instead carry a readable name derived from its input.

Right now INSTANTIATE_TEST_SUITE_P for DigitFilter passes only the list of FilterCase values, so googletest numbers them. The typed strings include non-ASCII text like "中" and punctuation like "-.", "9:", and the empty-case outcome "". gtest names may contain only alphanumerics and underscores, so I cannot put the raw input in. I can't just lowercase it or strip symbols either, because "-." would become empty and collide.

I'll add a name generator lambda as the fourth argument that prefixes "typed_" and hands info.param.typed to a shared helper, casename::value, from support/casename.h. The same helper is used in several of the other suites that switch to named cases, so those suites escape names the same way instead of each keeping its own copy. The prefix also keeps the name non-empty. The helper must give valid, distinct names for every input here, including the CJK character. What needs checking is that the names come out distinct, since gtest rejects duplicates at registration and would fail the run at once.